Some rows of buttons cut their labels off when the window is narrow or the interface runs in a language with longer words. The buttons get squeezed and the text is truncated. Such a row should instead wrap onto further lines so that every button keeps its full label. Buttons meant to stretch should still fill the space left on their line.

Separately, a horizontal slider gives no sign that it has keyboard focus, so someone tabbing through the settings cannot tell where they are. A focused slider should show a visible focus ring.

The shared widgets file today holds building blocks such as the rounded panel and the two-segment Edit/Preview control. It has nothing for laying out a row of buttons. The header forward-declares QHBoxLayout, so the views probably build their button rows with a plain horizontal box. A box layout never wraps. When the width runs short, it shrinks each button towards its minimum size, and the label gets clipped. That is harmless in English but breaks in longer translations.

Giving each button a larger minimum width would stop the clipping, but it would force the whole window wider. So I want a QLayout subclass that flows. Each line takes as many visible items as fit at their full sizeHint width, plus spacing, and always at least one. Lines stack with spacing only between them. The layout reports hasHeightForWidth. heightForWidth runs the same arrange routine without placing anything, and setGeometry runs it with placement, so the measured height and the real layout cannot drift apart. sizeHint is the single-line width with the tallest height. minimumSize is the largest hint of any one visible item, because in the worst case each button sits on its own line.

For distributing spare room, I look at each item's expandingDirections. If a line has horizontally expanding items, they share the leftover width. When an equal share is at least as wide as the widest expanding label, each gets that equal share, which gives the even look of a button bar. Otherwise each keeps its own hint plus an equal slice of the room, so no label falls below its hint. A line with no expanding items is centred instead. Items for which isEmpty is true, such as hidden buttons, are skipped when measuring and when placing. A single button wider than the whole rect still gets its own line, and its geometry is clamped to the rect width. The layout owns its items: the destructor deletes them and takeAt checks the index bounds. I set zero contents margins so the layout sits flush like the box it replaces, and I pull in <algorithm> for std::max and std::min.

The slider is a separate gap: the Fusion style draws no focus indication on sliders at all. A style sheet would take over the slider's rendering entirely, so I would rather subclass QSlider as a horizontal slider. Its paintEvent lets the base class paint first, then, only while the widget has focus, draws an antialiased rounded rectangle in the theme's accent colour with a 2-pixel pen, inset by one pixel. This matches the accent-coloured focus border the quiz option rows are getting.

Other code has to adopt both pieces. The settings view's sliders probably need to be created as the new slider class, since a test grabs the minimum slider's image. Whichever views build button rows with a horizontal box need to switch to the wrapping layout, and their stretching buttons need an expanding horizontal size policy. I still need to check which views those are.

For tests, one check should grab a slider with focus cleared, give it focus with a Tab reason, and confirm the image changes. For the layout, the test should load a long translation, shrink a panel, and assert that no button is narrower than its size hint. It should also assert that the layout height grows when the row wraps onto a second line.